Several scene-file test files each carry their own copy of the same encode and decode helpers and the same lambda that names the text and binary test instances. One copy even names its helper differently. Keep a single copy that all the tests share, so the copies cannot drift apart and new tests can use them directly.

The round-trip tests define file-local Encode and Decode. The rejection tests define their own Encode. The curve-conversion tests have Reencode, which does both steps in one call. Each parameterized suite also repeats a lambda that maps kText to "Text" and anything else to "Binary". The shared header already holds SampleDocument and the scratch-directory fixture and is included by the round-trip and rejection tests, so it is the natural home. I put Encode, Decode (with the optional found-encoding out-parameter) and an EncodingName function there as inline definitions. The header is included from several translation units, so they must be inline.

After that the local copies go away. The curve test switches to Decode(Encode(...)) and pulls in the header with using namespace scenefile_test in place of its own dsx alias. This probably relies on that namespace providing dsx. Each INSTANTIATE_TEST_SUITE_P passes EncodingName. The helpers still report failures through EXPECT_TRUE with the error text, so existing tests keep the same checks.